When a handler of a modal dialog throws, for example OnOK failing to save or a file dialog's OnFileNameOK failing, the exception currently unwinds straight through the system's dialog code. The same happens in the scripted path when the modal responder throws. Unwinding through system frames can leave the dialog half-open or crash the process. What is wanted is for such an error to close the dialog as cancelled and then come out of DoModal to the caller, for both scripted and real dialogs. The dialog must also be usable again afterwards.

Right now CDialog::dialogDispatch calls dispatch directly, so any exception from a handler propagates into the dialog procedure that DialogBoxParamW invoked. That means it unwinds through system frames. In runScripted, askModalResponder is called bare, so a throw there escapes from the middle of the scripted loop, possibly with the window still alive. I want one rule: while modal_ is true, catch everything inside dispatch, keep the first exception_ptr, end the dialog with IDCANCEL, and have DoModal rethrow once DialogBoxParamW has returned. Modeless dialogs have no DoModal to report to, so I leave their behaviour as it is.

I keep the error in a pending_ member and clear it at the start of DoModal, so a leftover error from an earlier run cannot be reported twice. Only the first error counts. Later ones, such as one raised while the dialog closes, would hide the real cause. I make abandon virtual because CFileDialog cannot call EndDialog on the system file dialog. It has to reject the name and post IDCANCEL to the parent instead. For the same reason DoModal becomes virtual, and CFileDialog also sets modal_ and wraps OnFileNameOK in its hook. The scripted path needs the same treatment: after catching, I break out of the loop, and DoModal rethrows before it would fall back to the real dialog.

Tests should pin down several things. The message that comes out of DoModal must match the one the handler threw. hwnd() must be null afterwards. A scripted file dialog must stop asking after the error, leaving the second answer unused. A dialog that failed once must run normally the next time.